Builds with g++ 12 misbehave in the request handler. It picks between the tree page, the file page and the raw file download with a nested conditional expression that contains co_await. The chosen page should come back correctly and keep its caching and ETag handling, whatever the compiler.

Right now App::handle builds its Response in a single statement. It is a nested ?: with a co_await in every branch: tree_page(ctx) when tree is set, file_page(ctx) when file is set, and raw_file(ctx, download) otherwise. g++ 12 mishandles co_await inside a conditional operator. The coroutine frame and temporaries around the ternary are probably where it goes wrong. So the code is valid C++ but unreliable on that compiler. After the call, the response gets Caching::Immutable or Caching::NoStore and the etag when status is 200, and that part is not where the trouble is.

The fix I want is the plainest form: declare a default-constructed Response, then an if / else-if / else chain with exactly one co_await per assignment. The branch order and the conditions stay the same, so behavior does not change. I'll leave a short comment so nobody folds it back into a ternary. I'm not adding a helper coroutine, because that would just move the same expression somewhere else. Response has to be default-constructible and assignable, which is worth checking. A test should request a tree page, a file page and a raw download under g++ 12 and confirm each returns the correct body, caching and ETag.